When a presentation points a browser pane at one of its own "kv:" addresses, in any letter case, the player should get that call at once and in order. Today the call only comes when the web engine asks whether to allow the navigation. Meanwhile the pane has already begun navigating, and a navigation issued right afterwards can probably overtake or cancel the pending one, so the player call comes late or is lost. A "kv:" address should never load.

Right now `BrowserWebPage::acceptNavigationRequest` does all the "kv:" work. It converts the URL to CP1256 and checks the prefix case-insensitively through the static `IsPlayerAddress`. If the prefix matches, it calls `NavigationRefused` and hands the rest of the address to `host->PlayerCalled`. `TKVBrowser::Load` knows nothing about this. It resets `waiting_address_`, runs `EnsureView` and `StartNavigation`, and calls `page_->load`, so the player is reached only when the engine asks about the navigation. If another load is issued before that, the "kv:" request can probably be superseded. I want `Load` to give the address to the player immediately and return, before it creates a view or marks a navigation as started. Because nothing has started, there is nothing to refuse.

I could call the static check from `Load` and repeat the `PlayerCalled` dispatch there. I'd rather give the pane a single `TakePlayerAddress(url)` that both detects the address and dispatches it, returning whether it took it. Both `Load` and the page can then use it. That moves `kPlayerScheme` and the ascii_case include into the pane's file, drops `IsPlayerAddress` from the page's header, and lets the page read `Host` only after the "kv:" check. If `Host` is null, the address is still swallowed rather than loaded. Tests should check several things. `Load` with "kv:x" or "KV:x" should call `PlayerCalled` synchronously with "x" and start no load. A "kv:" load followed at once by an ordinary load should keep both, in order. In-page "kv:" links should still be refused and dispatched. Other addresses should behave as before.